In the LV2 build, the host shows, and later sends back, parameter values the processor does not actually have. It starts from zeros until the first change. Hosts should show the plug-in's real starting values from the beginning, the same as they already do after a state restore.

Today setStateInformation ends with a loop, guarded by wrapperType_LV2. After a restore it sends a change message for every parameter. That is needed because JUCE's LV2 client learns values only from those messages, while the VST3 client reads them by itself. Nothing sends them when no restore happens. So an LV2 host keeps its own zeros until the first change, and it may write those zeros back. I'll move the loop into a private method that both paths can call. setStateInformation still calls it after marking parametersChanged.

prepareToPlay is probably the first point at which the LV2 client is listening. I'll announce there once, guarded by an atomic exchange on a new flag, so repeated prepares don't re-send values. Messages at construction time would likely go nowhere. The announcement is only worth a test if a harness can observe what the LV2 host sees. The layout test here covers the bus change that comes along with this one: the LV2 build has no audio inputs.